A block browse goes wrong when the key of the row that ends a block cannot be held by the host record as the server sent it. This happens when a code-page connection turns unknown characters into '?', or when a NUL cuts a fixed text. The next block then starts from the wrong row, so rows are skipped or repeated, or the browse fails. Every row should come exactly once, in the server's order, in both directions and at any block size.

Today a cache-disabled fetch reads the edge row of a block, stores it as the original record, and continues from there. _bOpenBlock then builds a row-limited SELECT conditioned on that record's key. When the raw key holds a '?' on a non-65001 connection, or a NUL in a fixed text column, the condition built from the record does not match the server's row. The next block starts in the wrong place. When the record cannot hold the row at all, the fetch simply fails.

Rebuilding the key condition more cleverly is no help: the host value has already lost the information. So when this happens, the statement reopens its browse from the start with no row limit, in the command's own order, and goes on from the kept raw row. In this header I declare _bOpenWhole and a member m_bWholeSelect so that bBuildSelect can skip the record limit for that one build, then clear the flag again. The statement side keeps the edge row and finds it again. If the row is gone, the block after it continues. Tests should walk both ways and at every block size and check that each row appears once.